When a user presses Escape during the ordered Boolean union command, the stop is reported as a failed step. The command prints "failed to Boolean at Object…" and selects an operand. A user cancel should end the command as cancelled, with no failure message and no selection.

At the moment the command calls kit::UniteInOrder and only tells apart step_failed from success. Inside the retry ladder, a call that returns false because the Boolean was stopped is handled like any other rejected attempt. The ladder keeps going, ends with false, and the step becomes step_failed. The command then prints the failure text and selects refs[run.failed_step]. That is misleading when the user chose to escape.

The ladder will report a third outcome, stopped, and UniteInOrder will map it to StepsOutcome::cancelled. Here I check cancelled before step_failed and return kit::EscapeCheck::Cancelled(), which is why run_bounds.h is included. The difference finisher gets the same check. So does the CutByAll fast path in SubtractCutters, where empty pieces with BooleanStopped set count as a cancel. A test should pin down that a stop during any attempt ends the ladder at once and gives a cancelled result, with nothing printed, nothing selected, and the picks left unchanged.